The DuringUpdate test for exit, window closing or a signal during an update demands that the wire never grows after the hand acts. The program does not promise that, so the check can fail even when the run stops correctly. The test should pin down only the guaranteed behaviour.

Right now the polling lambda calls hand() once when() holds and then records m_rig->port.wire().size() into m_bytesAtHand. Later the test asserts that the wire is no longer than that snapshot. The assertion's comment claims two things: nothing more goes to the line, and unsent bytes are taken back. I don't think either is a real contract. Bytes already handed to the port before the stop probably can still land on the wire, and the snapshot is only taken at whatever moment the poll fires. So the check depends on timing, not on whether the run stopped.

I considered moving the snapshot or allowing some slack, but no bound stands in the test and any number I picked would be invented. Instead I drop the assertion, its comment and the m_bytesAtHand member that only it uses. What the test must still pin down stays as it is: endCalls() is 1, runsEnded() is 0, portOpen() is false, and a later cmdExit click does not end the program a second time. That holds for each hand the test covers.